When the program quits, the saving of the window layout (window positions, sizes and the perspective) can fail without anyone knowing. The user only finds out at the next start, when the windows come back wrong. A failed save at quit should be reported to the user.

Right now MyFrame::Quit records the frame rectangle, the shortcuts window and the search windows into g_WindowLayouts. It then calls store::UpdateUserParms with the user id, history position, layouts and perspective, and ignores what that call returns. The store's write functions appear to return nonzero when a write is refused; the store test that makes a trigger refuse updates on the user table probably pins that down. So a refused write passes silently.

At this point the main window still exists, so a modal wxMessageBox parented to `this` fits. The status bar does not fit here: the window is going away, and nobody would read a status line. That differs from the history save on every move, which only warrants the status bar, and from the destructor save, which can only go to stderr. The message is raised after the write is attempted and does not stop the quit. The rest of the teardown, including FreeTopicTree, goes on unchanged. I also need the wx/msgdlg.h include.

A test could add a refusing trigger on the user table, quit, and expect the error message with the "Error" title.